The launcher opens files in its data and logs folders with plain fopen/open. If a FIFO, device or directory sits where the build-time record, install.log or the game's log is expected, the launcher can hang or act on that device. Every file there should open only when it is a regular file, and must never block.

Today read_record uses fopen with "re", write_record writes its ".tmp" with "we", start_build opens install.log with "we", and play opens the game's log with open and 0644. All of them follow whatever is at the path. A FIFO makes the open block until someone opens the other end. A device node gets opened, which can itself act on it. I want one helper, declared in core.h beside mkdirs. It stats the path first and refuses anything that already exists and is not regular, so a device is never opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the result again with fstat to catch a swap between the stat and the open, and clears O_NONBLOCK afterwards. A fopen-style wrapper maps O_RDONLY to "r" and anything else to "w", and it closes the descriptor if fdopen fails.

For the temporary record file, write_record should unlink it first and open with O_CREAT|O_EXCL, so a leftover file or FIFO is replaced and never written through. Separately, the quit-signal handlers are installed with SA_RESTART, so any call the launcher is blocked in resumes after the signal. Dropping that flag lets a quit end a blocked call. A test should pin this down: with a helper process sending SIGINT, a blocked read on a pipe must return -1 with EINTR rather than wait for the helper's later byte.